Double-clicking the "from Toppy" or "to Toppy" button starts a transfer. Right now the second click of that double-click is taken as a press on the button while busy, so it cancels the transfer at once. A double-click should start exactly one transfer and cancel nothing. A separate later press should still cancel.

Today Click(id) looks up the command and runs it if the control is enabled. While a transfer runs, a second press on a transfer button cancels it. The face has no means to say that a press belongs to a double-click, so the second half of a double-click lands as a cancel. I am adding a Click overload that takes the press time and the system's double-click time. For a transfer button, a press that starts a transfer records both values. A press that arrives while TransferBusy() is dropped if it comes within the double-click time of that starting press. Any other press goes to the plain Click.

The check subtracts unsigned 32-bit values, so it still works when the input clock wraps. The comparison is strict, so a press exactly at the double-click time cancels. FinishTransfer has to reset the stored double-click time to 0, which makes every later press cancel. The Win32 button handler passes GetMessageTime() and GetDoubleClickTime(). The test should cover these cases: a press 200 ms after the start, a press across the wrap, presses at 499 and 500 ms (only 500 cancels), and a press at 2000 ms. Each case must run exactly one transfer.